When the system ends the program (shutdown, logout, Ctrl+C or a closed terminal), closing the main window can still stop to wait on the technician. Nobody is there to answer, so the program can hang or hold up shutdown. Such system closes should finish without waiting for anyone, while the close box keeps its current behaviour.

Today the QuitOnSignal handler for SIGTERM, SIGINT and SIGHUP calls form.close() and then QApplication::quit(). The commitDataRequest and aboutToQuit handlers also just call form.close(). That route goes through frmMain's ordinary close path, which probably can ask the technician something before the window goes. A question like that makes sense for the close box, but not when the session is ending or a signal arrived. I want the system route to run the same close, so the window's cleanup on closing still happens, but with no waiting.

Calling QApplication::quit() alone would skip that cleanup. QWidget::close() takes no argument that could carry the reason. So I am giving frmMain a small CloseForSystem() that sets a systemClose_ flag and then calls close(), and the three handlers here call it. frmMain's close handling still has to read systemClose_ and skip anything that waits on the technician, which needs a look. Closing twice, once from the signal handler and again from aboutToQuit, should stay harmless. A test should show that a system close finishes without any prompt, and that the close box still asks as it does now.